Opening a new article, whether blank in a category or pre-filled from a subject, question and answer, goes through the same hand-written sequence each time: make the window hidden, set its starting values, present it, then show it. Each entry point repeats those last steps, and other new-record windows (help calls, projects, appointments, organizations) do the same. New article windows should be made in one step that takes their starting contents, so every kind of new record window opens the same way once it is filled in.

Right now CreateArticle calls CreateNew with a bare `false` and returns the window. Before returning it, it sets CategoryId to the given category and DisplayOrder to 0 on the window's Item. NewArticle and NewArticleFrom each call Present and ShowYourself themselves. NewArticleFrom also sets Subject and puts the Question and Article HTML through SetHtml before presenting. The other record windows repeat the same pattern. Because every caller has to remember the order of fill, then Present, then ShowYourself, the showing logic is scattered and easy to get wrong.

I am moving to the form of CreateNew that takes a fill callback along with the factory. The shared helper probably presents and shows the window after the callback runs, so callers stop doing it. CreateArticle gains an optional std::function fill that defaults to empty, and the header needs `<functional>`. CreateArticle's own callback sets the category and display order first, then calls fill if one is given. That keeps those defaults in one place while NewArticleFrom layers its subject and HTML on top. NewArticle becomes a plain call to CreateArticle. I keep CreateArticle rather than inlining it into both callers, because the defaults belong together.

The lambdas capture by reference. That is fine only if CreateNew calls fill synchronously before it returns, and that still needs checking in RecordWindow. A test should open a blank article and a pre-filled one. It should confirm the category is set, DisplayOrder is 0, and Subject, Question and Article come through, and that each window is shown exactly once.